The DOCX-to-HTML conversion has no test showing how it handles a hostile or broken main document part. Deeply nested markup in word/document.xml should convert normally while it stays within the XML tree's nesting limit, and should come back as a clean error once it goes past that limit. Truncated or byte-flipped document and footnote parts must never crash the converter. Any failure should carry a non-empty error message. Untrusted files reach this path, so we need this behavior pinned down.

DocxToHTML takes zip bytes built with MakeZip and returns an expected-like value. The existing fixture tests check only well-formed input, such as the LibreOffice document against its golden output. What happens to crafted input is not covered. In particular I need to check how the XML tree handles depth. A nested <w:ins> run should pass through to its text, so 990 levels of wrapping should still give "<p>deep</p>". 1100 levels should go past the tree's limit and return an error rather than overflow. I'm taking those two numbers from the limit as I understand it. I still need to confirm the real limit sits between them, because otherwise the test is asserting something the parser doesn't do.

For damage I reuse the real fixture's word/document.xml, which I read through OpenZip and zip->Read. Each round mutates it with a fixed-seed linear congruential generator, so every failure can be reproduced. On even rounds I truncate to a pseudo-random length. On odd rounds I overwrite eight pseudo-random bytes. The damaged bytes also go in as word/footnotes.xml, so the secondary-part path gets exercised too. I don't assert success or failure, because a flipped byte inside text can still leave valid XML. The only requirement is no crash, plus a non-empty message whenever the result is an error.

One edge case: seed % size can truncate to zero bytes, which makes an empty part. It has to avoid a crash, whether or not it produces an error. The test goes in its own namespace block after the fixture tests. It relies on kNs, ZipEntry, MakeZip, testutil::ReadFile and NUVRA_SOURCE_DIR already being available in this file, which I should verify. If the converter or the XML layer fails here, the fixes go in those files.